There is currently no way to tell how loud each voice is while a song renders, so a per-instrument level meter cannot be built. The mixer should be able to report each voice's peak level as it mixes. This must not change the mixed output.

Today VoiceMixer::mix renders each voice into a work buffer and adds it to left and right, voice by voice, then clamps. Nothing remembers how loud any single voice was. For a meter I want each voice's peak |sample| over the pieces it mixes, with left and right pooled into one float per voice. The caller owns that array and clears it between reads. The mixer only raises values in it, so peaks build up across pieces and the caller can decay or reset them on its own schedule. A null pointer, which is the default, keeps the mix as cheap as it is now.

Mixing happens on two paths. In mixOneByOne I measure the scratch buffers after each render. In mixSideBySide I measure each sounding voice's chain buffers after RunChains. Either way I read samples before they are summed, so the mix cannot change. The song-level renderer passes the pointer through. A NaN should leave the peak unchanged. Tests should check that one-by-one and side-by-side give equal peaks, and that output is bit-identical whether or not peaks are taken.